Importing a mesh file currently accepts vertex coordinates that are not finite numbers. Examples are values beyond a float's range, like 3.5e38 or 1e300 in a DXF, and NaN in binary formats. These reach the skin layout and produce nonsense sizes. Such imports should be refused with a clear error naming the offending vertex, and the model should be left untouched.

Today TMeshMDLFormat::ImportFromStream parses the mesh and checks only the triangle and vertex counts against their limits. Then it sizes model.Triangles and copies the geometry in. Nothing looks at the coordinate values themselves. A text value like 1e300 overflows to infinity when stored as a float, and binary formats can carry NaN directly. Either one poisons the bounding box and the skin layout computed from it. Fixing this in each reader would mean touching every format. Instead I'll add one loop right after the count checks, before anything is written to the model. It calls std::isfinite on x, y and z of mesh.Position(v) and raises MDLError naming the vertex index. That one spot covers all mesh formats, including ones that produce NaN.

The test takes a valid DXF face and swaps one corner's "21" value for 3.5e38, -1e40 or 1e300. 3.5e38 is just past FLT_MAX, so it overflows even though it looks like an ordinary number. It expects the exact message "Vertex 1 has a coordinate that is not a finite number". It also checks that the filer stays unmodified and that the triangle count is zero. Vertex 1 is the face's second corner, whose y coordinate the "21" value sets, so the test pins that index.